The registry table in `rows()`, which maps data-file names to their implementing classes, still has several entries marked `pending` even though classes for them now exist. These are the widgets "AlphabetLine", "SocialCheck" and "SocialSelector", and the layouts "LayoutEncyclopedia", "LayoutAchievements" and "LayoutAlphabetViewPortrait". Anything that reads this table treats them as unimplemented. That makes the coverage picture wrong and probably hides these screens and widgets from whatever consumes the mapping. Each of these rows should point at the type that actually implements it, so the table matches what the project now provides.

The `rows()` function returns a static vector of `Row` entries. Each entry pairs a category constant (kWidgets, kLayouts, kEffectors and so on) and a string name with either a `&typeid(...)` pointer or the `pending` marker, and optionally a note string such as "a widget, not a screen". Most widget and layout rows already carry a real type. A handful are still `pending` even though the classes behind them are now available.

The fix is to replace `pending` with the matching type for those six rows. Most names line up directly: AlphabetLine, SocialCheck, SocialSelector, LayoutEncyclopedia and LayoutAlphabetViewPortrait are each the class name. "LayoutAchievements" is the exception, because its class is named `AchievementsLayout`. I keep the string key exactly as it is, since that is the name data files use, and only the type pointer changes. Renaming the key to match the class would break lookups.

`typeid` needs complete declarations, so the headers have to be included. I add "menus/AchievementsLayout.h", "menus/LayoutEncyclopedia.h" and "menus/SocialCheck.h". I am assuming SocialCheck.h also declares `SocialSelector`, and that still needs a check. AlphabetLine is probably declared in the existing "menus/AlphabetWidget.h", and LayoutAlphabetViewPortrait in "menus/LayoutAlphabetView.h", so those two may need no new include, but I should confirm both. The existing LayoutAlphabetView row carries the note "a widget, not a screen". I need to decide whether the portrait variant deserves the same note. I leave it without one unless I find it behaves differently from a screen.

I considered listing these types some other way, but the table is the single source of truth and every neighbouring row that has a type uses the same `&typeid(...)` shape, so a direct edit is the consistent choice. Other rows such as "RewardCommodity", "UniverseGameLayout" and "LayoutLanguage" stay `pending`, because I have no implementation for them yet.

A test should pin down that each of these six names now resolves to the expected `std::type_info`, especially that "LayoutAchievements" maps to `AchievementsLayout` and not to a type named after the key. It should also check that the count of `pending` entries drops by exactly six, and that no name appears twice in the table.